The acquisition header says what it covers, but it doesn't pull in the pieces its parts depend on. These are the per-source access code, the frame clock, the NTP client, HTTP and report timestamps. It also says nothing about the headless run. It should be self-contained and cover headless operation too, so that code using it compiles without extra includes.

Right now the header brings in only AccessGlobals.h, Synchronize.h, Thread.h and TrevlinView.h. Its comment, though, lists download workers, polling threads, the frame clock and the NTP client. Those depend on the source-specific access headers (EEW, estimated intensity, P/S waves, Trevlin), HTTP access, FrameClock, NTPClient, InitNow and ReportDateTime. Anything that includes this header probably builds only if something else has already pulled those in. The headless run also needs HeadlessRun and HeadlessRecorder, so I'm adding all of them here and extending the comment to mention the headless run.

Each source could include its own dependencies instead, but this header is meant to be the single entry point for acquisition, so gathering them here fits that role. I'll keep the includes alphabetical, with TrevlinAccess.h next to TrevlinView.h. Whether any of the new headers includes this one back, creating a cycle, still needs checking. The test is simply that a translation unit including only this header compiles.